The overlay's chrome (capsules, tip, empty state and backdrop) is not redrawn by the scene. When it changes, and while its animations play out, the scene should draw it again, then stop once things settle. Tests must be able to observe how often that happens.

The controller is gaining a way to tell the scene to redraw the chrome. The scene does it once immediately, then on each following frame for a short settle window, kChromeSettle, which is 0.3 s. That is probably done through a new pure virtual, OverlayScene::showChrome, which takes the content view and an Instant. Because of that, FakeScene in this test file stops compiling until it overrides showChrome. I am not wiring the fake to the real drawing path. I only want tests to be able to count calls, so I am adding a chromes counter to FakeScene::Log next to presents, stops and shutdowns, and the override just increments it.

The summon test should pin down three things. First, chrome is drawn at least once with the cards. Second, by 0.5 s there have been several more draws, at least five, which shows redraws continue frame by frame while the settle window is open. Third, running on to 2 s adds no further draws, which shows the refresh loop stops once the window passes instead of pumping forever.